The world helper works out how many server faults fired during a command by asking the simulated API server for its whole fault list, only to take its size. The server should give the number of unspent faults directly. The fired-fault accounting should stay the same.

Today World::begin records server_faults_before as the size of rig()->server()->faults(), and fired_faults() subtracts the same expression from interventions plus faults_armed plus that baseline. Both places need only a number. faults() probably hands back a copy of the pending faults taken under the server's mutex, so each count builds a container only to throw it away. I'd rather add a small const accessor on ApiServer that takes mutex_ with a lock_guard, as log() and the other accessors already do, and returns faults_.size(). That gives the same snapshot semantics without the copy, and keeps faults() for callers that really want the contents.

The value keeps the same meaning: faults not yet spent. The int casts stay at the call sites, since the accessor returns std::size_t. The per-device accounting through device->faults() is a separate path and I leave it alone. Other callers that only size faults() probably deserve a look too. A test should add several faults, check that the count matches, clear them, check that it reads zero, and confirm that fired_faults() still reports the right total after a command consumes a server fault.